Ripped CD tracks currently get only their title as a file name and all land in one output folder. Users want to name and file tracks with a pattern, such as artist/album (year)/Disc N/number - title. For multi-disc sets, that needs the disc's number and the size of its set. The stored disc record should keep both, load them, and save them back, so a box set's second disc files under "Disc 2" whenever it is ripped.

LoadDiscInfo currently reads the artist, album, year, genre, comment, track count, the MusicBrainz release id and the per-slot track artists from the disc's ini section. Nothing records where the disc sits in a set, so a pattern field for the disc number has no source. I am adding DiscNumber and DiscTotal keys, read with ReadInteger. Like the release id, they default to 0 ("not known") rather than to the defaults record. A disc number carried over from the disc shown before would quietly file this disc in the wrong folder. An unknown number is the honest default.

On saving, I reuse the writeIfUsed lambda, which writes a key only when the value is non-empty or the key already exists. A small helper turns a number of 0 or less into an empty string. That way records that never had a set number stay as they are, and clearing a number that was set overwrites the old key instead of leaving it behind. An empty stored value then reads back through ReadInteger, which I expect to fall back to 0, though that still needs a look. The DiscInfo struct gains the two fields, and the job plan passes them into the name fields for the pattern. A test should append DiscNumber=2 and DiscTotal=2 to the disc record and check that a pattern with "Disc %d" puts the tracks under "Disc 2". A save round trip should also leave no keys behind for discs without a number.